The route tool's window searches build or read the whole scope's lattice lines up front. That sorts every seed in the scope, which can be hundreds of thousands on a large diagram, just to serve legs that touch a few dozen lines. Searches should read lines lazily, one at a time, and give the same answers as today.

Doing so needs the existing logic that picks the shapes near a region and adds their blocks and seeds. That logic should be reusable from outside this file.

Two helpers sit in an anonymous namespace in this file, along with the `ShapeList` alias. `shapes_near` collects the shapes that meet a region in the routing scene, plus any shapes the overrides move or whose pins they move, in routing-shape order. `add_shapes` puts each shape's block, moats and pin-side channel seeds into a `ChannelLatticeBuilder`, using override rects where given. A new line-at-a-time reader has to reproduce exactly what a full build contributes for the shapes near a line. So the sensible move is to reuse these two functions rather than write a second copy that could drift.

I'll move the anonymous namespace's opening so that both functions have external linkage. Their declarations, the `ShapeList` alias and the doc comments move to the header next to `scratch_closed_router`. The comments stay with the declarations, so I drop them here. `builder_within` and everything after it stay internal. Behaviour should not change, because the function bodies are untouched.

The header now has to see `Overrides`, `router::Region` and `ChannelLatticeBuilder`; that still needs a check. A test should confirm that the lazy reader's answers match `router::JobLines` over the same inputs.